Every flag change on a socket owned by a socket thread (pause, resume, flow-control pause, priority, close pending from ClearNode, the sweep or engine stop) writes the owner's wake-up descriptor, even when the owner is busy reading and not sleeping on it. That costs a system call per change and leaves the owner with stale wake-ups to drain. A descriptor write should happen only when the owner really sleeps, and no change may be missed by an owner about to sleep. The engine should also report how many wake-ups it has written, through GetWakeups(), so the behaviour can be seen and tested.

Today each place that changes a record flag the owner must act on follows it with p->Wake(), which writes the wake-up descriptor under the engine lock whatever the owner is doing. The owner reads from that descriptor only inside WaitWake and WaitReadable, so a write made while it is reading just leaves a count that makes its next sleep return at once for nothing. The cause is that the writer has no idea whether the owner is asleep. I want the record to carry that state, and all writers (the destructor, ClearNode, SweepSockData) to go through a single engine call, WakeOwnerLocked, which writes only for a sleeping owner and counts each write. The count is exposed on this engine as GetWakeups, forwarding to GetOwnerWakeups.

The danger is a lost wake-up: a flag changes after the owner last looked but before it goes into poll. So the owner announces its sleep with EnterSleep, which fails if a flag changed since it last looked; in that case WaitWake and WaitReadable return without sleeping (WaitReadable returns 0) and the owner looks again. After the wait it calls LeaveSleep. In WaitReadable errno has to be saved straight after poll, because LeaveSleep could change it before the EINTR check. When there is no wake-up descriptor nothing changes: the owner still sleeps for at most a second and sees flags then, and EnterSleep is skipped on that path.

While I am here I also make the pool work item that runs a socket, CSockThreadEvent, a type this engine owns, with a fixed-size memory pool and a RunWork that calls ProcessPkt, so the thread pool only runs it and knows nothing about sockets. FinishRecord no longer walks the socket list to find its own node. It uses UnlistLocked, which works because each record keeps its own list node. In the same spirit the sweep's removal of an unstarted record becomes ExpireLocked in place of the cursor removal plus drop. The header now needs the fixed-memory and thread-pool includes.

Tests should check three things. A pause or priority change made while the owner is reading does not raise GetWakeups. The same change made while the owner is blocked in WaitReadable or paused in WaitWake wakes it, and the counter goes up by one. A change that lands between the owner's last look and its sleep is still acted on at once and not after a long wait. Close pending from ClearNode and from the sweep should still end the socket promptly.